The struct that describes each countdown clock (its clock id, tick interval, tick limit and the operation it times out) is called `ClockSpec`, and loops name its entries `spec`. The name is vague. It says nothing about what the record holds, which is timing. Rename the type to say so, and carry the new name through every use, including the clock tests, so the code reads consistently.

`ClockSpec` is declared next to `kClocks`, the `std::array` of six entries, and `ClockOf` returns a reference to one of them. It is used in several places. `Operations` builds a `Countdown` per entry and, in `OnTimeOut`, stops every clock whose `timesOut` matches the failed operation. Two test rigs loop over `kClocks` to wait until no countdown is running. An idle benchmark counts the running clocks. This clock test checks each entry's fields and then drives a `Countdown` through `limit` ticks. "Spec" could mean anything, but the fields are purely clock id, interval, limit and timeout target, so "timing" describes them better.

This is a pure rename with no behaviour change. I rename the struct, the array's element type, the `ClockOf` declaration and definition, and every loop variable from `spec` to `timing`, so no stale mix of old and new names is left behind. Nothing should still spell `ClockSpec`, and a search will confirm that. The existing test already pins down the fields and that a countdown runs out on tick limit + 1, not on tick limit. It needs only the rename and should keep passing unchanged.